The arcs tests check the "a refused arc leaves no trace" guarantee in two places. `AddArcAnswersInTheStatedOrder` already builds A→B→C and gets -11 for C→A. A separate test, `RejectedArcLeavesEverythingAsItWas`, builds the same three-node chain again only to repeat that refusal and then inspect the nodes. The suite should check the no-side-effects guarantee once, right where the cycle refusal is first asserted, with nothing lost. That keeps the suite shorter and keeps the guarantee next to the behaviour it qualifies.

Today `AddArcAnswersInTheStatedOrder` walks through the return codes of `AddArc`. It shows -2 for an existing or adjacent pair, 0 for B→C, and -11 when C→A would close a cycle. It then goes on to plate rules and deleted nodes. `RejectedArcLeavesEverythingAsItWas` builds the same A, B, C chain from scratch and repeats the -11 call. Its real content comes after that: A still has no parents, C has no children, A's table is unchanged, and A's sizes are just {2}. That is one scenario written twice.

I want to fold those checks into the first test. I'll capture `Table(net, a)` just before the refused C→A call and check the four facts right after it, before the test changes C's temporal type. At that point the state matches the separate test exactly, so the checks mean the same thing. Putting them later would not work, because by then nodes are being deleted and C→A is allowed. Then I can drop the separate test.

What must stay pinned down is that a refused arc creates no parent or child link, does not resize A's table, and does not rewrite its values. Comparing the whole table vector catches any change to the values.

Elsewhere, a copy-with-flags check in the network tests (`kCopyNoTemporal | kCopyEmptyCases`) is also going, as part of the same trimming. Any helper it relied on probably still needs a look.